A run now reads the drive into a backup before writing, and --no-backup turns that off. Replaying a recording whose run made no backup, whether made with --no-backup or before backups existed, would send backup reads the recording does not hold. Such a replay should skip the backup.

Today TSessionIdentity carries only the mode ("run", "check" or "list"), and StartRecording writes that mode into the header. Nothing records whether the run read a backup first. The replay side has no way to tell whether the recorded traffic starts with backup reads. A replayed run would then issue reads the TReplayBus cannot answer. I add a backup flag to the identity, defaulting to true and cleared by --no-backup. It goes into the header only for runs, since check and list never write.

When opening a replay, I treat a missing, non-boolean or false "backup" entry as "no backup". That covers recordings from before backups existed. Deriving this from the mode alone would wrongly assume old run recordings contain backup reads.

ReplayWithoutBackup() is true only when a replay exists. The caller that decides on the backup still has to consult it, and that code needs a look. Tests should cover four cases:
- an old header without the key
- a header with "backup": false
- a header with "backup": true
- a live session, where the flag is always false